The bus monitor's filter row does not fit a narrow window. The command filter reserves a wide minimum even when space is short. The address filter sizes itself to its longest entry, so the row overflows or squeezes the other controls. Both filters should stay compact in a narrow window while still showing full names in their drop-down lists. The command filter should use whatever spare width there is. The address filter should also explain, on hover, what it is for when listening to a machine.

In the filter row, command_ uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16. Its popup view is widened to sizeHintForColumn(0) plus 24, so the list still shows whole labels. address_ gets none of this. By default it sizes to its widest item, which is a hex address followed by the device name, and that is what pushes the row wide. I plan to lower command_'s minimum to 10. I'll give address_ the same adjust policy with a minimum of 9, the same widened popup, and a tooltip saying it picks one device's exchanges when listening to a machine. Adding command_ to the layout with stretch factor 1 lets it grow into spare width instead of staying at its shrunk minimum. The trailing addStretch(1) still absorbs the rest.

I'm keeping the elide-and-widen-the-view approach rather than shortening the labels themselves. Command labels are probably getting longer: the monitor test now expects "bill validator STATUS request (POLL)". That argues against fixed widths. The popup width is computed once after the items are added, so it has to come after the fill loop for address_ as it already does for command_. Layout isn't something the unit tests check well. The model tests only need to cover the new command label text, and I'll check narrow-window behaviour by hand.